The public C header has only a placeholder in its GPS input section. C and C++ callers have no declarations for NmeaParser, GpsFix, Movement, Satellites, Satellite, Quality or ComStatus, so they cannot use the parser from the header alone. Please declare these families there and document how each one behaves: how results reach the caller in event mode and in polled mode, who owns and frees each object, the allowed values and their limits, and the exact error codes and messages. Callers need this to write correct code without reading the implementation.

The GPS input section of the header has a banner that names NmeaParser, GpsFix, Movement, Satellites, Satellite, Quality and ComStatus. Below the banner there is only a comment saying the declarations go here. The section before it already declares NmeaSentence functions in the usual form: VELMIRA_API, an opaque handle as the first parameter, and a BSTR written through an out pointer. The GPS families are probably already implemented and exported, but a C client has nothing it can include, so I need to fill the section.

I will write prototypes that follow the conventions already in the file. Each family gets Delete and GetErrHandle. Getters return int16_t, int32_t or uint8_t, and doubles come back through a double* out. Before I commit to that, I need to check that these signatures match the exported symbols exactly: parameter widths, uint8_t for the boolean setters, and out pointers instead of return values. A mismatch would still compile against the header and then break at the call.

Bare prototypes are not enough, because most of the hard part is the parser's contract. I will put one block comment above the parser that covers both delivery modes. In event mode, results arrive as window message 1125. wParam gives the kind: 1 sentence, 5 fix, 6 satellites, 7 movement, 8 quality, 9 com status. The documented order for one RMC is 5, 7, 1. Reference ownership matters most: each message carries one reference that the receiver gives back with the family's Delete, and a message that cannot be delivered is released by the library rather than queued. In polled mode, the Get functions return copies of the latest record. I keep these rules in one place rather than repeating them on every getter, and each function comment covers only what is specific to that function.

The limits belong next to the functions they affect. For Parse, the text of one call plus any unfinished sentence must fit in 512 bytes, and of n pending bytes beyond 512 only the last n mod 512 are searched. For WriteData, queued output over 2048 bytes is discarded first. Baud rates outside the listed set fail with 10003 "Unknown baudrate!". The datum must be 1 to 27. Disabling the port waits up to 4000 ms and otherwise fails with 10005. Auto-detect, with port or rate 0, tries COM1 to COM8 at 4800, 57600, 9600, 19200 and 38400 baud. The polled getters wait for a fix of at least minimumFixType, drop fixes of a lower type while a request waits, and allow one waiting call per record kind. Satellites_Item takes an index from 1 to min(12, count) and otherwise returns null with 10004. Movement_GetSpeed returns 0.0 and 10003 for an unknown unit. The error texts must be copied exactly as the implementation raises them, so I will check each string against the source.

Beyond the header, the opaque type names VmNmeaParser, VmGpsFix and the others have to be declared earlier in the header, and every prototype needs a matching entry in the export list. Both still need a look. If the project keeps separate reference documentation, it should agree with these comments.

A test should compile a plain C client against the header and link and call every declared function. It should check the event order for one RMC (5, 7, 1). It should confirm that an undeliverable message is released and does not leak. It should check that Parse and SetComPort fail with 10006 while the port is enabled, and that SetBaudRate rejects an unlisted rate. Satellites_Item should reject index 0 and index 13. A GetGpsFix with a timeout should return null when no fix arrives, and a timeout below 1 should return null when there is no latest fix.